The EXIF engine reads only a JPEG's EXIF block, kept whole and contiguous in memory. Raw files, PNG, WebP and ISO media files keep their TIFF data in separate pieces. Reading tag values in these files must reach the right bytes instead of assuming one contiguous buffer.

Right now TypedValue and EntryData index m_pExifData directly. TypedValue uses m_pExifData plus the entry position plus 8 for the inline value byte. EntryData sets span.p to m_pExifData plus span.dwBlockPos. Both assume a block position equals a buffer offset. That holds for a JPEG's single copied block. It stops holding once a container reader gathers the TIFF structures as separate extents, stored back to back in the buffer but placed at their own block positions. In that case these reads would land on the wrong bytes. BlockAt already maps a block position through m_extents, and it falls back to plain m_pExifData plus dwPos when there are no extents. U16, U32 and ReadEntry already go through it. So I route these two reads through BlockAt as well, rather than adding extent arithmetic at each call site.

One edge case: BlockAt does not check that the position falls at or after the start of an extent. It relies on the caller having checked the range. EntryData's preceding checks probably cover this through InBlock, which now also requires the whole stretch to sit inside one extent, but I want to confirm that on its return-false path. TypedValue reads the inline value only when the count is 1. I still need to confirm that the entry was validated before that read. Tests should cover two cases. A JPEG must produce exactly the same values as before. A multi-extent raw or ISO file must read inline bytes and offset data, such as strings, correctly from an extent that does not start at buffer offset 0.